The end-to-end download tests keep their own file-local copies of two small helpers. One builds the list of every n-th answer number for a fault script. The other collects a fingerprint per downloaded batch file below a folder. Other gauge tests need the same helpers, so there should be one shared copy that behaves exactly as these do now.

Right now the helpers sit in this file's anonymous namespace. EveryNth(n, upTo) joins n, 2n, … up to and including upTo with commas. Fingerprints(folder) walks the folder and its subdirectories for *.dv7 files and maps each path relative to the folder to its BatchFingerprint. Because they are file-local, no other test can reach them, and copying them would let the copies drift apart. The benchmark already has its own inline loop with a strict `< 60000` bound, which shows how easily that happens. So I'm moving both helpers into a shared gauge-state test header and including it here, rather than making yet another copy.

The moved versions must keep the inclusive `<=` bound and the relative-path keys, or the fault tests would quietly change what they drop and compare. Since they will live in a header, they need to be inline or defined in one translation unit. I also need to check that the header pulls in the Qt directory classes and BatchFingerprint itself, and that the BatchFingerprint include here is still needed. No test logic changes. LostAndGarbledAnswersGiveIdenticalFiles and the other fault tests should pass unchanged and produce the same drop lists and fingerprint maps.